The import gatherer interface lets the import loop ask how many variables a run has, but not how many facilities it has. The run code needs that facility count to decide how to handle facilities. It should be available through the same interface as the other counts.

An adapter implementing the abstract gatherer interface wraps the concrete gatherer held in m_g. It already forwards the variable cursor (EOF_Variable, MoveNext_Variable), the TotalVariable count, FacilityName and the last-run lookup. What it cannot do is report the facility total. The import loop works only through this interface. It now resets a facility-skipped flag at the start of each run and already uses TotalVariable to decide whether there are records to load. So it probably needs the facility total in the same way, for example to tell a run with no facilities from one whose facilities were skipped.

I add a pure virtual count next to TotalVariable and forward it in the adapter to m_g.TotalFacility(), which is const like TotalVariable. Reaching into the concrete type from the loop would break the abstraction, so I don't do that. Any other implementers of the interface, such as test fakes, also need to override the new count, and I still need to check for those. A test should confirm that the adapter returns exactly the wrapped gatherer's facility total, including zero.